The export menu ("Eksportuj" with HTML, RTF and TeX) only works when handed a live Editor widget, and it reads the whole text and tab width from that widget. Export should work from the document itself, so menus can be built per document and keep working without depending on one editor instance. The save dialog and error box should still stand over the given parent window.

Right now createExportMenu takes an Editor pointer, and each action's lambda captures it and passes it to exportDocument. That function pulls lines() and tabWidth() from the editor, and the connection's lifetime is tied to the menu rather than to what the text belongs to. The tools menu and HTML commands are moving to a TextDocument that hands out its DocumentText, so export should take the same shape. The header then forward-declares DocumentText and TextDocument instead of Editor. exportDocument only reads, so it takes a const DocumentText reference, and jobFor takes the same.

createExportMenu takes a TextDocument reference. I make the connection context the document itself, so the action goes quiet if the document is destroyed first, and each trigger fetches document.text() afresh. The parent still owns the menu and parents the dialog and error box. A test should check that all three actions export the document's lines with its tab width. It should also check that empty text or a missing highlighter writes no file.